Each test fixture keeps its own hand-written list of program globals to put back, and those lists have drifted apart. The instrument settings fixture resets only some of the link, hook and settings-unit state, so flags and hooks it forgets can leak between tests. I want every test here to start from one complete, fresh program state, so results do not depend on test order.

At the moment InstrumentSettingsTest calls SettingsTreeTest::SetUp, then its own ResetState, then registers the channel, time-base, trigger and acquisition commands. It calls ResetState again in TearDown. That list clears SettingsHooks, LinkHooks, InstrumentIdentity, GuiReady and LinkKind, and calls the per-unit reset functions. It never touches ClosingFlag, BreakRequest, NoTimerRestart, the acquisition flags, the program clock or the comm-failure state. The link and acquisition fixtures each keep yet another list. Adding a global means editing every one of them, and some always get missed. ResetProgramState now delegates to a single FreshProgramState, and the other fixtures call it directly. The natural fix here is to drop the private list and let the SettingsTreeTest base do the reset. RegistrationAloneTest loses its own hook cleanup the same way, which suggests the base already handles it.

I still need to confirm that SettingsTreeTest::SetUp really starts from fresh program state. That reset must run before the Register* calls, because it probably rebuilds the root of the tree. Otherwise the registered nodes would be wiped. Once ResetTriggerStatusState is no longer called, the trigger_level_search.h include is probably unneeded, but I should check nothing else in this header uses it. A test should pin down that registration order still holds after the base reset. It should also check that hooks such as PreCommandHook are back at their defaults and that state set in one test is gone in the next.